When the user answers Abort in the run-time error box, the run stops with exit code 2 and gives no explanation. If the box was answered by keys typed ahead, the user never sees why the run ended. The abort should report a short line that names the error (kind, code and description, marked as an Abort). A field name read from a table file must not be able to send terminal control sequences through that line.

Today RaiseError calls StopRun(2, "") when the handler returns kAbort. The RunStopped it throws carries an empty what(), so the process entry has nothing to print after "tarnwick: ". If keys were typed ahead, the box flashes past, and the run ends with code 2 and no hint of the error. The RuntimeError already holds kind, code and description, so a free function AbortLine can build "stopped at error KIND/CODE description (Abort)" and pass it as the reason to StopRun. I keep it separate from RaiseError so it can be tested directly without driving a box.

The description can contain bytes from a file, for example a field name. So every byte below 32, and 127, becomes "?" before the line reaches the terminal. Bytes at 128 and above pass through unchanged. I also split out StopAsking, which sets the stopping flag, so other exit paths can silence later boxes without throwing. The abort tests should check that what() holds the exact line. A direct test should check both an ordinary error and a description containing ESC and DEL.